When `bmptool scale` rescales a 32-bit image that has an alpha channel, the result is 24-bit and the transparency is silently lost. Users should be told on stderr that the alpha channel of the input was not kept. The command should still succeed.

Right now RunScale loads the image, calls ScaleImageRounded, and returns whatever SaveOrReport decides. Rescaling always produces a 24-bit picture, so any alpha masks in the input are discarded without a word. The help text does say that alpha is dropped, but nobody reads that mid-pipeline. I need to check `image.Form().HasAlphaMasks()` before scaling, because the image is changed in place. The check has to come first, or the information is gone.

The note should print only after a successful save. If saving fails, the user already gets the save error and exit code, and a claim about "out" being 24-bit would be false. The exit code stays kExitDone, since this is a warning and not a failure. The message names both the input and the output. The output comes from DisplayName(args.out, true), matching the existing style.

The help text for scale needs a mention of the stderr note. The cross-form test should assert that stderr is exactly this line for scale on alpha inputs and empty everywhere else.